A HEIC file of a few hundred bytes can make the decoder build a picture far larger than the pixel limit allows. Fuzzing found one: a grid of 20000 x 20000 whose file declares only 16 x 16. The size check today reads libheif's reported size, which is the declared one, so the file passes and decoding goes ahead at the grid's real size. Decoding, reading the picture's info, and lossless re-encoding should all refuse such files. The size held to the limit should be the one the decoder actually builds. A file whose grid disagrees with what it declares should not be decoded at all.

Right now decodeHandle calls decodelimits::checkPictureSize with heif_image_handle_get_width and heif_image_handle_get_height. Those values come from the file's declared size, its 'ispe' property. For a grid item, libheif decodes at the width and height written in the grid's own description in the data. So a grid description saying 20000 x 20000 next to an 'ispe' saying 16 x 16 passes the check and then allocates a huge image. readInfo does no size check at all, so it reports 16 x 16 without complaint. The cause is that the handle only gives us the declaration, not the size decoding will produce.

Asking the handle for anything else cannot close this gap. The check has to look at the file's bytes itself: the grid description, and probably the coded tiles' parameter sets, since those also decide what the decoder builds. The box parsing needed for that is probably close to what HeifBoxEditor already does. I want it kept apart as checkDecodedSize(data), in its own HeifDecodedSize unit, so that decoding, readInfo and recodeLosslessly share it. That means decodeHandle becomes decodePrimary and takes the raw data span as well. readInfo gains the same check after open, so it rejects the files that decode would reject. The DecodeLimits include is no longer needed here. Two outcomes must be kept distinct. A grid that matches its declaration but is too large should fail with the limit's megapixel message. A grid that disagrees with its declaration should fail even if it is small, for example 32 x 32 declaring 16 x 16, with a message naming what the file declares.

The tests should build such files from a normally encoded 16 x 16 HEIC by patching the grid description in 'idat' and the 'ispe' values. Together with the fuzz regression file, they should cover three cases: the disagreeing 20000 grid, a consistent 20000 grid, and a 32-declaring-16 grid. For each case, decode, readInfo and recodeLosslessly should all fail, and the decode error should contain the expected reason.